The script-time tests use a 200 ms per-frame budget for the costly-script movie. They should use a tighter 50 ms budget so that the stop path is exercised quickly. Stopped scripts must then stay fully silent: no listener broadcasts, no clip event handlers and no intervals. The movie must keep playing, and exactly one warning and one stop message should be reported.

With a 200 ms budget, the costly-script movie takes a long time to hit the stop, and the tests mostly show that scripts stop eventually. I want the same guarantees checked with the tighter 50 ms budget, and with that the expected message changes to "ran longer than 50 ms in one frame and were stopped". Today the engine sets stopped_, but broadcast, clipEvent and runIntervals do not check it. Code may still run after the stop, or at least handlers may still be looked up. So each of those entry points should return early when stopped_ is set. clipEvent gets a comment noting that even handler lookup is skipped.

The same 200-to-50 change goes into the player test, the preview test and the swf-render --script-ms case, so the message texts agree everywhere. In the preview test, comparing CurrentFrame before and after a one-second wait is fragile, because the frame may wrap back to the same value in a 10-frame movie. Counting frameChanged signals and expecting more than 3 pins down "plays on" better. The ScriptTime test should also confirm that stopWarnings stays at exactly 1 and that the last warning starts with scriptStopMessage.